Frame detection only distinguishes 525/60 from 625/50, so any DV-format frame is treated as one of those two. 50 Mbit/s, HD or unknown-variant material is not recognised as such and is either mis-stamped or rejected only because its size looks wrong. A PAL recording made with 4:1:1 sampling is also not recognised as its own layout. I want each frame's kind and layout identified from its own header. Unsupported variants should be refused with a message that names them, and every supported layout should be handled, including 4:1:1 PAL.

Today `detectSystem(info, data, len)` checks that the buffer starts with a header block and reads DSF. It then looks for the first VAUX source pack and fills `info.system`, `info.sequenceCount` and `info.vauxFiftyField`, returning 0 or -1. The source pack's 50/60 bit can override DSF: a frame with DSF 0 but a 50-field source pack is taken as 625/50. There are only two layouts, `kProfile525_60` and `kProfile625_50`, reached through `profileFor(system)`. The header's APT field and the source pack's signal type are never looked at, so nothing can tell a 50 Mbit/s or HD frame apart, or a 625/50 frame with APT 001.

I want identification to return two answers: a kind that says whether the frame can be stamped at all, and, when it can, the layout it uses. Unstampable variants then get named (Dv50, DvHd1080, DvHd720, an unknown signal type, an unknown APT) instead of failing as "not a frame". The layout becomes a row in a profile table, iterated by index. That table replaces the system integer and the two named constants. The 4:1:1 PAL layout is a third row beside NTSC and PAL. I considered keeping the integer system and adding more flags, but callers like the QuickTime size check and the frame skeleton writer want the geometry itself, not a number to look it up by.

DSF now decides 525 versus 625. The source pack's 50/60 bit only confirms it, and a mismatch is reported as a disagreement flag rather than switching the system. Letting a VAUX pack overrule the header is how a damaged or odd pack silently picks the wrong frame size. The kind can be told from the first blocks, which is what a container header check has. The profile for a whole buffer, though, should only come back when the buffer really is that profile's full frame length. I keep that as a separate call, so a detect-sized buffer identifies as PAL but yields no frame profile.

The edge cases that must stay as before are these. A buffer shorter than the detect length, a null pointer, a first block that is a subcode block, and the reserved bit after DSF being set all come out as not DV. Nothing past the given length may be read. Frames with no source pack at all still identify by DSF and APT alone. An APT value outside the known set must be its own refused kind, not fall back to a default.

Elsewhere, `isFrameSize` in the QuickTime source loops over the profile table. That source also reads the first sample's header and refuses by kind with a named message. The frame skeleton tests become parameterised on a profile pointer. Shared test helpers provide the three profiles and their ffmpeg size, rate and pixel format, so tests stop hard-coding strings. Other callers of `detectSystem` and `profileFor` probably need the same conversion.

The tests should pin down several things. For every profile, the frame length is its sequence count times the sequence size, and each segment is five consecutive video blocks. Each profile's macroblock placement, with 4:1:1 blocks as 32×8 and the rest as 16×16, stays inside the picture and covers every luma sample exactly once. A table of DSF, APT and source-pack values gives the expected kind, profile and disagreement flag, and every refused kind has a non-empty name. The rejection cases should give not-DV. Finally, ffmpeg-made frames in all three layouts should come back as the right profile, with APT 001 on the 4:1:1 PAL frame, and every block's section type should match the block order.